Column names for the parameter, statistics, file and event-log tables are written as string literals in many places. The table setup has them, the device line parsers have them, and the configuration code that assigns, reverts and prunes records has them again. One of these files keeps its own file-local constants for ParID, Val and NewVal. A typo or a rename in any one place would fail quietly at run time, as an invalid field value or a failed set. I want each column name defined once and used by every reader and writer, so the spellings cannot drift apart.

In the parameter-walk code, the columns are now named in two ways. There is an anonymous-namespace trio, kParID, kNewVal and kVal, built with QStringLiteral. There are also inline QStringLiteral("Group") and QStringLiteral("Mnemonic") in FieldEnumParse. Other places repeat the same spellings as literals: InitDatasets, where addField creates the columns, the statistics and event parsers, and TTarvikConfig::AssignParam, RevertParams and DeleteBrokenEvts. Nothing ties these to the names InitDatasets creates. A misspelled "NewVal" would make fieldValue return an invalid QVariant. SeekFieldRow treats that as "no row here", and it would never be reported.

My fix is one shared header, link/Columns.h, with a group of named constants for each table: ParamsCol, StatCol, FilesCol and EvtCol. The shared TUSBComm header includes it, so every translation unit that works on these tables sees the same definitions. I prefer per-table groups to one flat list because the same spelling means different columns in different tables. RecOK is in both the statistics and event tables, and so are Year, Month, Day and Dow. Grouping keeps the owner of each name clear at the call site. I also considered keeping file-local constants and adding more of them. That only moves the duplication around: each file would still have its own copy, and InitDatasets would not be tied to them.

In this file the local constants go away. Every use switches to ParamsCol. That covers FieldEnumParse (Group, ParID, Mnemonic, Val, and the setNull on NewVal), SeekFieldRow, WriteFieldRequest, TakeFieldAnswer, FieldReadParse and FieldSetParse. Behaviour must stay exactly the same. The strings have to match the old spellings character for character, because the tables may be bound elsewhere by name, probably in the UI or in saved layouts. The constants are QString, so the DataTable overloads that take a QString are still the ones called.

Outside this file, InitDatasets builds the Integer runs with loops over lists of names. Today those lists hold const char*. With shared QString constants, I plan to iterate over pointers to them, so nothing is copied and the order of the columns stays as it is. setDate writes the date columns into both the statistics and event tables. I'll give it the StatCol names and add a comment that the two tables spell their date columns the same way. That only holds while StatCol and EvtCol keep those four strings identical, which is worth keeping in mind. TTarvikConfig uses ParamsCol for ParID and NewVal, and EvtCol::RecOK in DeleteBrokenEvts, which prunes the event log.

There are edge cases. The constants are probably namespace-scope QStrings in a header, so their initialisation order matters if any static initialiser used them. I don't expect any static initialiser to use them, but I should check. Anything else still using a literal column name, such as the file listing or views outside the link layer, still needs a search. Otherwise one stray literal would bring back the problem this change is meant to remove.

A test should build the datasets with InitDatasets and check the field names each table exposes against the column constants, in order. It should also append a parameter row through FieldEnumParse and read ParID, Mnemonic, Val and a null NewVal back. Finally, it should run the FS path in FieldSetParse with an "OK" line and check that Val takes the old NewVal and NewVal becomes null.